The database engine gets several things wrong around opening, errors and caching. Calling Open on an object that is already open is not handled cleanly. There is no way to open a file just to look at it: depending on the settings, Open may create a missing file or make a backup copy, which changes the file system. The shared payload cache is keyed only by position, so with two databases open it can hand back bytes from the wrong file, or bytes a later write has replaced. Operating-system failures do not turn into the engine's own error numbers and report lines. Seeking, allocating or asking for the size without an open file has no defined result. All of this should become predictable and documented.

Today the payload cache lives in EngineState together with payloadCachePosition and payloadCacheLength, and nothing says which database filled it. The name suggests it is engine-wide and shared by every tDataImageArk, so a read at a given Position in one database can probably be served from bytes cached for another. Clearing it whenever any database changes would be simpler but would throw away useful hits. I would rather record an owner pointer, payloadCacheOwner, and state a firm rule: the cache holds the owner's bytes at payloadCachePosition exactly as they are in its file, and any write that overlaps them and does not go through the cache empties it by setting the length to 0.

Writes also have to keep the read-ahead buffer in step, so I want one private routine, AfterWrite, that takes the position, the bytes and how many were really moved, and updates both the read buffer and the caches. ForgetCaches handles the case where nothing can be trusted any more, such as closing. ReadAt reads through the buffer at an explicit position. Because of that I will track the transfer position myself in filePosition_ instead of relying on the BlockFile's own position. This probably keeps ReadBlock, WriteBlock and FilePosition consistent even when a read is answered from the buffer without touching the file.

For errors I will map errno to the engine's numbers in ErrorCodeFromErrno. EIO has to depend on direction: 100 on reading and 101 on writing. An errno that is not in the table becomes 1000 plus the errno, so it stays recognisable but has no text. The engine's own numbers get named constants: 103 for a transfer without a file, 131 for a negative seek, 201 for a negative byte count, plus 100 and 101 for short reads and writes. The report line needs task texts, so I add TaskText and task-code constants 1 to 4 and 6 to 11, with 5 deliberately unused. ReportTransferError then counts the failure in ErrorCount and logs it when the log is on. I also put the settings section name in one place.

For Open I add an overload that takes an OpenPolicy. The inspect policy opens read-only, never creates a missing file and never makes a backup. The create policy always creates a missing file and ignores ReadOnlyDatabase. Leaving the settings as the only switch would force inspection tools to rewrite the configuration just to avoid side effects. The existing single-argument Open keeps reading the settings. To keep the twelve steps readable I split out OpenExisting, CreateNew, WriteFileHeader, where the header write counts as one block write, and PrepareContent. PrepareContent has to cope with a file that holds only its header record and give it its initial content. An object that is already open is closed first.

The boundary cases need to be defined. SeekTo to a negative Position, or with no open file, records the code and then throws IoError. Allocate returns -1 with no file open, or once the file size no longer fits a 32-bit Position. FileSizeOf returns -1 without an open file. Close does nothing when nothing is open, and IsOpen requires both the file and the cursor. The implementation in database.cpp has to follow all of this, and callers of Allocate probably need to check for -1.

Tests should cover these points. Two open databases must never share cached payload bytes. A write that overlaps the cached range, made without the cache, must empty it. Inspect mode must leave a missing file missing and make no backup. Reopening an open object must work. Each errno in the table must map to its number, with EIO depending on direction and an unknown errno giving 1000 plus the errno. Finally, a negative seek, a negative count, and seeking or allocating without a file must produce the documented codes and return values.